The batched pixel path computes depth, colour and texel coordinates for a run of pixels at once, and its results match the general span bit for bit. However, it only knows the texel coordinates for one texture level. Mipmapped textures therefore cannot use it and are probably left to the slower per-pixel path. I want the batched path to handle textures with several levels. For every pixel it must pick the same level and blend weight that the general sampler's PickMip picks, so that output does not change. Colour results should also be easier to hand to shading.

Right now SceneRunSetup carries a single `width`/`height`/`bias` for one level. SceneRun holds depth, the fixed-point coordinates `fu`/`fv`, the raw u/v/w, and colour as four separate int32 arrays. To mipmap, each pixel needs a level and a weight toward the next level, which come from the screen-space derivatives of u, v and q. It also needs coordinates on both levels. So the setup gains the x and y derivatives, flags for whether u and v vary (derivatives are 0 for a constant coordinate), the top-level size, a per-level size table bounded by kMaxMipLevels, and a pointer to the SamplerSetup. A separate function fills these in from the Gradients, the sampler and the bias. That keeps SceneRunFor unchanged for single-level textures.

The hard part is the logarithm in the level-of-detail calculation. The library log does not vectorize, but a polynomial approximation does, and an approximation can differ in the last bits. So the plan is to evaluate the polynomial across the run. Where the result falls near a decision, either a level threshold or a step of the 1/256 weight, that pixel is recomputed with the library log. This keeps the batch fast and the picks identical. Calling PickMip per pixel inside the shading loop would be simpler, but it would throw away the batching.

I am also packing the colour channels into one A8R8G8B8 word per pixel, since shading works in packed form. Channels that are not varying still are not computed. Their packed value comes from a fixed word in the setup, which the shading side probably builds from the texture factor. The next-level coordinates only matter where the weight is non-zero. The sampler side needs to check that every level wraps by mask, not just the top one, before it takes the mask path.

Tests should compare level, weight and both coordinate pairs against the general sampler over many gradients. That must include derivatives tuned to land right on level and weight boundaries, constant u or v, and the last level. The packed diffuse should equal the ColorChannel results, with the fixed channels in place.